The call-window SIP test builds the app's windows without the tray and start-up delegate that the real app sets up at launch. It also checks Qt's quit-on-last-window flag to decide that nothing keeps the app running. Now the delegate, not Qt's flag, decides whether closing the last window quits the app, and it turns Qt's flag off. The test should bring the shell up the way the app does at start-up, so it keeps checking real behaviour when the main window is closed during a call.

Today the test fixture creates the engine, the WindowController and the call windows, then restores the session. No tray or delegate exists. The close-main-window case asserts QGuiApplication::quitOnLastWindowClosed() before closing the main window. WindowController::dismiss no longer consults that flag. It asks AppDelegate::shouldQuitAfterLastWindowClosed(), and per its comment the delegate turns Qt's own flag off. So the assertion checks a setting the app no longer relies on. Without a delegate in the fixture, the quit decision probably isn't set up the way it is in the real app.

I will create a TrayController over the engine, pointed at TrayPanelWindow.qml under KQ_SOURCE_DIR and given the window controller. Then I build an AppDelegate from the tray and windows and call finishLaunching, all before the session restores. Mirroring start-up is better than stubbing the flag, because the test then exercises the same decision path. On the test bus there is no tray host. The precondition I care about is therefore that the tray is unavailable, so the assertion becomes !TrayController::isAvailable(). The rest of the case, where the main window comes back after the call ends, stays as is.

Teardown order matters. The delegate refers to the tray and the windows, and the tray refers to the engine. Both go before the engine and the window controller. I also need to check that finishLaunching doesn't show windows the test doesn't expect.